The Intel HEX reader and the S-record reader each carry their own copy of the code that turns a record's hex digits into bytes and reports bad input: too many digits, a character that is not a hex digit, or an odd digit count. Each also has its own helper for printing a byte as "0x" and two digits in error messages. These copies can drift apart. Both readers should share one implementation of these checks and one byte format, so their error messages stay consistent. For valid and invalid files alike, the messages users see today must not change.

Today `IntelHexReader::Record` takes everything after the ':' and checks it in a fixed order. It fails if the digit count is more than twice the size of `record.bytes`. It then runs `hex_digits::Decode` and, on failure, names the first non-hex character through `FirstNonHex` and `Shown`. Next it rejects an odd count, and last it rejects fewer than 10 digits. The S-record reader repeats the first three checks on the text after the type character. Both files also define an identical file-local `Hex2`, which builds "0x00" and writes the byte into it with `hex_digits::Put`. `hex_digits::Shown` formats non-printable characters a third way, using `kUpper` by hand.

I'll move the three shared checks into a protected helper on `RecordReader`. It takes the digit text, a span over the destination bytes, and the running sum, and returns the byte count. Both readers already derive from that class and report through its `Fail`, so the messages keep their "NAME:LINE:" prefix. The Intel-specific minimum stays in the Intel reader. It becomes `record.size < 5`, and the message prints `2 * record.size`. The odd-count check has already run by then, so that equals the old digit count and the text is unchanged. The S-record "shorter than its address and checksum" message gets the same treatment. For the byte format, I'll add a `ShownByte` to `hex_digits` and build `Shown` on it, so every byte in every message comes from one place. A function in the shared header fits better than keeping `Hex2` in both readers or putting it on `RecordReader`, because `Shown` lives in `hex_digits` too.

The Intel reader passed `count` to `Hex2` as an unsigned. `count` is just `record.bytes[0]`, so I'll pass that byte directly. The span built from `record.bytes` covers the whole array, so the length limit stays the same. The helper needs `<span>` in the header and the `hex_digits` include in the reader source.

Tests should pin the exact messages for each failure in both formats. That means an over-long record, a bad character both printable and non-printable, an odd digit count, and a too-short record. It also means a length mismatch, a checksum mismatch, a wrong data size for a type, and an unknown type. Checking "the byte 0x.." matters most, since it now goes through `Put`. I should confirm that `Put` writes uppercase, as `kUpper` did.